The file view forces a full compare of a watched folder every few refreshes, even when the folder is on a local disk whose watch reports every change. That is wasted work on big folders. Only folders on other machines, which their watch cannot fully see, should get these periodic compares.

Today Refresh also skips the compare while the folder is watched, nothing is marked changed_, and quietRefreshes_ is still under kRefreshesPerForcedCompare. So every tenth quiet refresh compares the whole folder on another thread. The forced compare exists because a watch cannot see changes made on another machine. On a local folder the watch already sees everything, so that compare costs time, and more so in large folders, without finding anything new. I considered raising the interval, but that still compares local folders for nothing and makes remote changes show up later. Instead I decide once per folder, in Watch, whether it is on a network filesystem. I store that in a remoteFolder_ member, found by a statfs check of the filesystem type against known network kinds. If statfs fails, I treat the folder as local. Refresh then counts quiet refreshes only for remote folders.

The comment on kRefreshesPerForcedCompare has to say that it applies only to folders on another machine. An unwatched folder still compares on every refresh, as before. The existing test expects a forced compare after ten refreshes, which now only holds for remote folders. For a local temp folder it should instead check that several times kRefreshesPerForcedCompare refreshes emit no refreshed signal and leave the list intact. A remote case probably cannot be tested here without a network mount.